Condition files save the chart rows of the condition panel but drop its information fields: 性别, 学历, the three 职业 keywords and the five 事件 keywords. A saved query that filters on sex or occupation therefore reopens without those conditions. A file that names them should be read back into the panel's combos. Writing should keep only the fields that are actually set, with blanks trimmed, and emit nothing for them when none are set. Malformed entries should be refused with a clear message, as bad rows already are. A sex other than 男 or 女 should be refused on both read and write.

Today the condition file format covers the panel's rows, and the tests exercise writing and reading them back and a table of bad files with expected messages. The panel's `infoTexts` never reach the file, though. Those are the gender, education, occupation and event combos. Elsewhere the condition count is being changed so that each set information field counts as a condition, which lets a query of those fields alone run. A file that silently loses them would then reopen with a different count and a different query. That mismatch is the gap to close.

I add an "info" object keyed by the Chinese labels 性别, 学历, 职业 and 事件. Gender and education are single texts. Occupations and events are lists, because the panel has three and five combos for them and their order on the panel carries no meaning. The alternative the panel suggests is one key per combo, such as Occupation2 or Event5. That would tie the file to screen positions. A list keeps the file readable and lets reading fill the combos from the first one. As a result, a panel with only Occupation2 set reads back with the keyword in Occupation1. The round-trip test pins this down, together with the check that writing the read-back panel gives the same text and the same count. The reading is kept in its own unit next to the condition file code. That unit writes its Chinese keys and messages as u8 literals, since it compiles with GBK literals while the file is UTF-8.

Setness has to agree with the count. A combo holding "-", only ASCII spaces, or the GBK full-width blank "\xA1\xA1" is unset. A set text is written trimmed, so "\xA1\xA1本科 " becomes "本科". A panel with nothing set must write no "info" key at all, so files without information fields keep their current shape. On reading, combos that a list does not reach stay "-". In the first reading test that means Occupation3 and Event2 to Event5. That test also has five set fields: gender, education, two occupations and one event, so its count is 5.

Validation follows the existing bad-file table and its exact messages. "info" must be an object, and an unknown key is refused with a message naming all four accepted keys. 性别 must be exactly 男 or 女, so "男性" and "-" both fail. 学历 must be a text, and 职业 and 事件 must be lists of texts. A list longer than its combos fails with a "takes at most 3 keywords, not 4" message, or the five-keyword form for 事件. A non-text element inside a list fails with the same list-of-texts message. Writing a gender such as 未知 throws ConditionFileError instead of producing a file the reader would reject.

Beyond the file code, the panel's count has to treat a set information field as a condition. That change is being made alongside this one, and the count tests there are adjusted so that blank event text is not counted. The query bench gains a case with only 性别 and an occupation keyword. Those sit outside this file.

The tests I add here cover reading the fields into their combos and writing with trimming followed by a stable round trip. They also check that nothing is written when no field is set, that an invalid sex is refused on write, and that the new bad-file rows give their messages.